The report benchmarks time how long the report builds and exports take. They also count pages and lines. They say nothing about how much memory a report uses. A big tree can produce a report of hundreds of thousands of lines, so a rebuild should also show the memory the report takes on top of the loaded file. It should show this memory at its peak and again once the report is paginated. A report is meant to keep only its entries' start pages, and these figures let that claim be checked against a bound (under 64 MB).

Today Run in this benchmark file times gen.Build or gen.Export in the benchmark loop. After the loop it reports "pages" for a build and the line count of a text export. The memory header it could use offers only PeakMemoryBytes, which reads VmHWM, plus a reset of that peak. Peak memory alone cannot tell what a paginated report holds once the transient work is over. So I need a current-RSS reading too. I'll factor the /proc/self/status parsing in bench_memory.h into one helper that looks up a given key. PeakMemoryBytes and a new ResidentMemoryBytes (VmRSS) will both call that helper.

In Run I'll call ResetPeakMemory before the loop and record the resident memory at that point as the baseline. That baseline covers the loaded file and the freshly made generator. For a build, after the loop, I'll report peak_MB as the peak minus the baseline. Then I'll call malloc_trim(0), so that freed heap is handed back and not counted as resident. After that I'll read RSS again and report kept_MB as RSS minus the baseline. The export path will still count only lines, and other writer kinds will still get no counter.

One edge case matters. The loop may run more than once, and each rebuild replaces the previous pages. kept_MB therefore reflects the last build only, while peak_MB covers the worst iteration. Both figures are in decimal MB. The header comment should explain both counters and the under-64 MB bound a report must meet. No check will confirm that kept_MB stays well below peak_MB for the large descendant report; both counters are only reported.